Our generated PDFs embed the Chinese Song and Hei faces as subsets, which keeps the files small. However, the font names in the files carry no subset tag, so pdffonts reports the fonts as embedded but not as subsets, and strict viewers or preflight checks may treat them as full fonts. Each embedded font should be named the way the PDF format expects a subset to be named, with a six-capital-letter tag and a plus sign. The file should remain structurally valid once the names are put in after Qt has written it.

Right now the test runs pdffonts on the output and, for each font row, only checks that " yes " appears somewhere and that the font is not Type 3. It then requires at least two rows, looks for UMingCN, and checks that the file is under 200 KiB as a sign that only the used glyphs travel. That size check proves the glyph data is subset, but it says nothing about how the fonts are named. Qt apparently writes the subset fonts under their plain base names. So pdffonts prints "no" in the sub column, and the file does not declare itself the way the format expects.

The fix renames the fonts after Qt has finished writing, by prefixing each BaseFont with a tag of six capitals and '+'. Changing names means rewriting bytes in a file Qt has already laid out. Unless offsets are recomputed, the xref table can be broken. For that reason the test gains a qpdf --check run that must report "No syntax or stream encoding errors". Checking only pdftotext output would not be enough, because poppler quietly repairs broken xrefs.

For each font row, the test should require the three columns emb, sub and uni all to read yes, by searching for " yes yes yes ". It should also check that the name is exactly six uppercase letters followed by '+'. Because the row starts with the name, find_first_not_of over A–Z must return 6 and line[6] must be '+'. The existing UMingCN lookup still passes, since pdffonts prints the base name after the tag.